Mesh currently exposes its raw arrays, GL buffer names and a long list of cached uniform locations as open fields. Subclasses like the terrain mesh and tests reach straight into them. The mesh's interface should be tightened without changing what the terrain draws.

Today TerrainMesh reaches into Mesh's internals in two places. drawFullGrid binds the inherited indexBuffer field before calling Mesh::drawTriangles. The per-group draw loop calls uploadLightSubset with seven cached light uniform locations (count, type, position, direction, intensity, range, angle) plus the group's lights. Mesh is being reworked so those fields become private: the GL names move into a buffer struct and the uniforms are looked up inside setShader. With that, the terrain code no longer compiles, and it should not have to know which locations exist anyway.

I'll read the index buffer through a buffers() accessor. For the lights, the light-subset helper takes only the list, probably a protected uploadLights that uses Mesh's own locations. Keeping the helper on Mesh, rather than exposing every location through a getter, keeps the uniform names in one place. The group loop otherwise stays as it is: empty groups are skipped and draws use firstIndex offsets. The tile tests should still show the full draw matching triangleCount(), and the culled and unculled pictures should still agree, so that the lighting for each group keeps working.